The contents entries for the course book and for a described book can only be built by loading them into the reader's single open-book state. There is no way to get them without changing what the reader has open. A book check needs to work out those same entries alongside the reader, at launch or from the script driver, and compare or report on them. It must not reset the open book or the selected unit while doing so. What's wanted is for both entry lists to be obtainable as plain values, with the reader's behaviour left exactly as it is today.

Right now `courseEntries()` sits in an anonymous namespace, and it is only reached through the static `openBook()` and `useCourseBookContents()`. `useDescribedContents` builds its entries straight into `book.entries`. It clears the vector, pushes one entry per unit, then pushes a word-list entry if `description.wordList` is non-empty. It also sets `lastPage` from `description.pageCount` and resets `selectedUnit` to 0. Nothing outside this file can get those entries except by making them the open book. That is the problem for a check that has to run beside the reader.

I'll pull the building out into two pure functions that return a vector: `courseBookEntries()` and `describedEntries(description)`. I'll declare them in the header, next to the existing `use…` functions, with a comment saying they are pure. `OpenBook` and `openBook()` stay private in the anonymous namespace. They move below the new functions so the static initializer can call `courseBookEntries()`. The two `use…` functions become thin wrappers that assign the returned vector. They still set `lastPage` (`kLastPage`, or the description's `pageCount`) and reset `selectedUnit`, so the reader sees no change. I considered exposing `openBook()` or adding a "peek" accessor instead, but that would hand the check the mutable shared state. Returning values keeps the check independent of whatever the reader currently has open. Building into a local vector and assigning also replaces the explicit `clear()`.

Edge cases stay as before. A description with no word list gives only unit entries. An empty unit list with a word list gives just the word-list entry. Elsewhere the script driver and app delegate gain the launch check. The summary line is filtered out of the driver's log because it depends on machine time. A test should pin down that calling `describedEntries` leaves the open book and `selectedUnit` untouched. It should also check that `useDescribedContents` still yields the same entries and `lastPage` as before.